A commit whose "schedule" member is missing or not a list is refused only after the whole document has been written out to bytes, which wastes time and memory. Such a commit should be refused at once, with the same "Invalid schedule" reply and log line.

Today `commitSchedule` parses the payload and encodes the whole tree with `encodeAnyValue`. Only then does `decodeWrittenSchedule` judge whether the result would load. `decodeCommittedSchedule` holds the only quick shape test, but it rejects just a null list and lets other non-lists through to `decodeSchedule`. It also takes the last member whose lowercased key is "schedule" in message order. The written file sorts its keys, so the member that decides there is the greatest of those keys, not the last one. An early check that followed message order could judge a different member from the one that loads. I pull the test out into its own status-returning check. It rejects a non-object, a missing member and any non-array, and it picks the greatest case variant. For equal keys the later one wins, because the comparison skips only keys that are strictly less. Whether `std::string` ordering matches the encoder's sort still needs a look.

`decodeCommittedSchedule` calls the check first, so the two paths cannot drift apart. The full decode from bytes stays the final judge. I only run the check earlier on the tree, since the schedule must still come from the written bytes. I move the reject logging and reply into a shared lambda so both refusals read the same. Tests should cover non-list values such as numbers, objects and null, plus a missing member and a non-object document. They should check mixed-case keys where the value is a list under one variant but not the other. A bad shape in an oversized payload should report the shape error, not the size error.